The date/time helpers and the neighbouring data-conversion and field-access sources are formatted inconsistently with the layout we now want. Long signatures and conditions wrap at a narrow width. One-line bodies are spread over three lines. Switch cases that each do a single thing sprawl over several lines. Trailing comments on constants are aligned unevenly. This makes the code longer and harder to scan, and any formatter pass produces noisy churn. These sources should be reformatted to the wider, more compact house style, in both implementations and headers, with no change in behaviour.

Right now the date/time implementation breaks lines well short of what the rest of the code tolerates. `TryEncodeDateTime` and `DecodeDateTime` carry their final parameter onto a continuation line, and the header declarations do the same. `TryEncodeDate` puts its `return false` on its own line after a long guard. Trivial functions such as the anonymous-namespace `InRange`, `TimeStampToMSecs` and `SameDate` each take a three-line body for a single return. The same pattern shows up in the conversion code (`IsDateType`, `StrLen`, the `mdtDateTime` case in `StoreMoment`) and in `TData::GetFieldData`, where every one-call case spans at least three lines.

The cause is simply a narrower column limit, plus a style that doesn't allow short functions or short case labels to stay on one line. I want to reformat to the wider limit. I want short function bodies and single-statement case labels collapsed onto one line, and trailing comments aligned with at least two spaces before the `//`. I'd rather apply this as a mechanical, whole-file formatting pass, probably driven by the formatter's configuration, than hand-edit a few spots. Partial hand edits would leave the files half in one style and guarantee churn the next time anyone runs the formatter. Expressions that still don't fit get rebroken sensibly. The ternary in `MomentToValue` moves its `?` and `:` branches onto their own lines, and the `RangeError` message concatenation rewraps at the new width.

The key constraint is that nothing semantic moves. Every token stays the same and only whitespace and line breaks change. That includes the bounds in `InRange` (strictly greater than `MinDateTime - 1.0`, strictly less than `MaxDateTime + 1.0`) and the validity checks in `TryEncodeDate`. Declarations in the header must still match their definitions exactly. The constant values `DateDelta`, `MinDateTime`, `MaxDateTime` and `UnixDateDelta` must be untouched, with only the comment spacing adjusted. I need to watch for macros or comment blocks whose meaning depends on line layout, though I expect none here.

For verification, the build and the existing date/time and conversion tests should pass unchanged, since behaviour is identical. The most useful guard is a formatting check over these files, so the style is pinned down and later edits don't drift back to the narrow layout.